Signing up for a pay port in the simulator always records the registration as complete, even for a bank that is meant to finish signing on its own page later. A client therefore cannot test that flow: a half-done sign-up can never be retried, and the bank address pushed after signing (and after a deposit request) points at a portless local address that nothing answers. Registrations for such banks should stay pending until the bank completes them, a pending one should be registrable again, and the pushed bank pages should be real pages served by the simulator's own HTTP side.

Today OnRegist walks `userPayPorts` and refuses with kErrPayPortRegistered as soon as any entry matches the user and port. It then pushes a new registration with no state at all. PushSigningPage builds its URL by hand as a fixed local address with `qianyue` and `payport` parameters and no port, so the page it announces cannot be opened. The scenario's `completeFlag` on each system pay port is never consulted.

I want the registration to carry a `registState`. When the port's `completeFlag` is '1' the bank finishes the signing itself, so the entry starts at '1', meaning not yet done. Otherwise it starts at '2'. I also record `identityType`. The duplicate check then has to tell these states apart. I find the existing entry with `find_if`, refuse only when its state is not '1', and on success overwrite the pending entry in place rather than appending. Appending again would leave two rows for the same user and port, and later lookups would hit whichever came first. I should check that `<algorithm>` is already pulled in.

The URLs go through one helper that takes the server's HTTP base, so they carry the real port. The sign URL also takes the account key the page holds, so the served sign page can probably find the registration and complete it. The deposit push in the money service uses the same helper. SimServer needs to keep the HTTP port. The routes need registering. The default scenario needs a port with `completeFlag` "1".

A test should pin down four things. Signing up for that port yields state '1' and can be repeated without an error and without a second row. Ports with flag "0" still refuse a repeat. The pushed pay-port row shows the pending state. The pushed address contains the HTTP port and answers on it.